Reading every page of a long multi-page TIFF (scanned books, fax archives, image stacks with hundreds of pages) gets very slow as the page count grows. Asking for the page count, or loading page n, costs more the further into the file the page is, so going through a whole file page by page takes time that grows with the square of the page count. Long TIFF files should be counted and read page by page in time proportional to their pages. They should still give correct pixels, page count, size and resolution, and short files should load exactly as they do now.

Right now every TIFF page goes through libvips. Each open of the file makes libvips count all of its directories, and reaching page n means walking the directory chain from the first page. Reading all n pages one at a time therefore costs about n² directory reads. The page count has the same problem, because it opens the whole file through libvips just to read "n-pages". Short files are fine this way. Files with hundreds of pages are not.

I don't want to chase a libvips option for this, because the cost is in how it reaches a page, and every new open pays it again. Plain libtiff also needs care. The obvious jump is TIFFSetDirectory to the page number, but a jump like that (even one by offset) makes libtiff walk from the start to find out which directory it has landed on. So the plan is to keep one open TIFF* per thread, together with the list of directory offsets collected in a single pass, and the index of the directory it currently sits on. When the caller asks for the same page, nothing moves. When it asks for the next page, one TIFFReadDirectory is enough. Only an out-of-order request falls back to TIFFSetDirectory. Because the state is thread_local, I need no lock. Other code can release the open file through a close call. I only take this path when the first count reaches 64 directories; below that the file is closed again and 0 is returned, so libvips keeps everything it already does well for short files. To reuse the open file, the cached path, size and modification time (from stat) must all match. A file rewritten in place is therefore counted again and not read from a stale handle.

Decoding goes through TIFFReadRGBAImageOriented with top-left orientation. That call handles every photometric and bit depth and gives me R, G, B, A bytes. I then cut the bands down: grey (one colour sample, not palette) keeps band 0, plus band 3 when there are extra samples. Colour without alpha keeps three bands. The interpretation is set to B_W or sRGB, and copy_memory lets the image own its pixels before the buffer goes away. The read params need filling in as well: the loader name "tiffload", the page count taken from the offsets, the original size, samples and bits from the tags, and the DPI. Centimetre units are multiplied by 2.54 and the result is rounded to hundredths. RESUNIT_NONE or a missing X resolution gives -1, and a missing Y falls back to X. Exif, IPTC, XMP and the Exif fields are cleared, and GifDelay is set to -1, so nothing left over from an earlier load stays behind.

There are several edge cases. A page below 0 or at or beyond the count is an error. If stepping to a page fails, I close the cached file so the next call starts clean. A zero width or height is an error. A page larger than kMaxDecodedPixels is refused before any buffer is allocated. That means the constant has to move out of the loader file into a shared place both files can see. I'm also changing tiffFailure so it wraps its message in withSystemReason, which probably adds the system's error text to libtiff's own.

On the caller side, pageCount asks the new counter first for TIFF magic. loadImage checks for a long TIFF before it runs kind detection. That way such a file is never handed to the raw decoder, which parses the whole file. The read page then goes through the existing resample-on-load and materialise steps. The header has to declare the three functions.

A test should build a TIFF with at least 64 pages, using grey, RGB and alpha variants. It should check the page count, the pixels and band counts when reading in order and when jumping backwards, an error for an out-of-range page, re-reading after the file is rewritten, and the DPI conversion from centimetres. A file with 63 pages should still be read through libvips.